Right-clicking a chart's price scale does nothing today. Users want a context menu there, leading to the scale options, like other pane areas offer. The composition test that checks which seams the built subsystems set should also cover the scale-options dialog seam.

The composition test walks a table of seams, each with a name, whether the seam is set, and an optional note naming the subsystem that should serve it. It checks seams such as IDataWindow and IInspectorColours, but nothing for the scale options. I am giving the price-scale widget a contextMenuEvent that runs the menu built by BuildPriceScaleMenu at the event's global position. That menu probably reaches the scale options through a Seam<IScaleOptionsDialog>, so if composition never sets that seam the entry would quietly do nothing. I would rather catch that in this test than wait for users to find it.

I add a row named "ScaleOptionsDialog" checking Seam<IScaleOptionsDialog>() != nullptr, with a null note like the DataWindow row, and include chartwin/ScaleOptionsDialog.h for the interface. The test should fail whenever a build leaves the seam unset. Whether the chart composition code registers it still needs a check.